The in-memory file system's public surface carries two conveniences, `exists` and `copy_out`, that only tests use. They duplicate what `look` and `each_file` already give. The class should expose fewer overlapping calls, with the tests using the general ones, so there is less to keep consistent.

MemFs offers `exists`, which answers whether anything has a name, and `copy_out`, which copies a tree below a real directory. As far as I can tell, both serve only tests. Whether anything has a name is already answered by `look` with `platform::Links::refuse`, checking that the kind is not `platform::Kind::none`. Writing a tree out can be done with `each_file`, creating parent directories and writing each file. So I am dropping both members rather than keeping thin wrappers. The test `Place::exists` helper and the split-records assertion switch to `look`, and the sequences test writes its on-disk copy through `each_file`.

One difference with the `each_file` route: it visits regular files only, so empty directories are no longer copied out. The comparison test then needs to tolerate that, or its sequences must not depend on empty directories. I still need to check this. Separately, I am giving the private `find` a `need` flag, defaulting to false, so callers can ask for a missing path to count as an error. Existing calls keep their behaviour.